The Edit menu has no way to reread the open text in the other character set. A file saved as 8-bit but really UTF-8, or the reverse, displays garbled, and there is no fix short of editing it. The menu should switch the active pane's text between UTF-8 and 8-bit without touching any byte or marking the file modified. It should be enabled whenever a window is open.

TEditCommands already wires each Edit item by name through Connect, enables it in UpdateMenu, and forwards it to the active window's editor. LineEnds is the closest model. It is enabled whenever a window exists and calls ToggleLineEnds on the hosted editor. The hosted editor can now report the character set and toggle it through ToggleCharSet, so the new CharSet command follows the same pattern: connect MI_EditCharSet, enable it when a window is present, and call ToggleCharSet if there is an active window. I change the header's comments so the file's purpose and UpdateMenu's enabling rules name the character set too.

I do not build a dialog to choose an encoding, because there are only two sets and a toggle matches Line ends. The test should pin several things. Switching leaves the file unmodified and saving keeps the bytes unchanged. A caret sitting between the bytes of a UTF-8 character moves to that character's start. The status panel shows the new set. After typing, switching back leaves the text marked modified, and the next save writes the typed byte.